Style lists currently show the style names in whatever order they are stored, so a name is hard to find. Every style list should show them sorted by the locale, ignoring letter case. Multi-line plain-text fields also need the same "select all on focus" behaviour that line edits and editable combo boxes already have.

Today both FillListWithStyles overloads loop from index 1 to the end of the styles vector and add each Name in storage order. Element 0 is skipped as a placeholder. I want one shared helper that collects those names and returns them collated, so the combo box and the list widget can't drift apart. I'll probably use SortCollated from the SortedList header for locale ordering rather than a plain QStringList sort, which would compare by code point and split upper and lower case. The header comment has to say that order is collated and case-insensitive. Anything that maps a selected row back to a style index by position now breaks, so callers still need a look. A test should check that mixed-case names come out in locale order and that element 0 never appears.

While I'm in this module I'll add a SelectAllText overload for QPlainTextEdit that simply selects its whole contents, with a forward declaration beside the other widget classes. Separately, frmLongTermAnalysis wires got-focus handlers that select all text in cboReference 2 through 4 and in cboOperator. That uses the existing combo-box overload, which only acts when the box has a line edit.